When a listener edits a station whose address is a playlist link rather than a direct stream, the editor gives no hint of which stream that link actually plays. The editor should show the resolved stream beneath the address. Separately, the model should also offer import and export of personal stations as playlist files.

Right now RadioModel takes the stream check, directory and photo services out of RadioServices. replaceEditor hands the editor its StationEditor::Services, which carry the check, a close callback, the directory and the clock. That stream check now resolves playlists and gives back the WebUrl that plays. The editor, though, has no separate, optional hook for looking up an existing station's stream when it opens. RadioServices gains a lookUpStream field. I keep it as its own StreamCheck instead of reusing checkStream_, so that tests and builds can leave it empty and get no resolved-stream line. Otherwise the editor would fire the validating check every time it opens.

The model stores lookUpStream_ and passes it along as the last member of the editor's Services. I also build StationFiles in the constructor, right after the coordinator, as a QObject child, since it needs *coordinator_. I expose it as a CONSTANT property. The test harness needs a matching lookUpStream member. A test should pin down three things: editing an existing station with the hook set fills resolvedStream, an empty hook leaves it empty, and typing a new address clears it.